Several test files build catalog sets and cards by hand, each with its own slightly different local builder, or by assigning fields one at a time. The same records end up spelled out repeatedly and can drift apart. This file's stale-English-cache fixture should build its set and card through the project's shared test builders, so every test constructs catalog data the same way.

Right now previousEnglish declares a CatalogSet and assigns id, name, serieId, order and official one field at a time. It does the same for a single CatalogCard: setId, localId, name, rarity and a printingMask of 1. Only the release date, which is specific to this fixture, needs separate treatment. The neighbouring test files are dropping their own makeSet, makeCard and card helpers in favour of shared builders in the test namespace, so I am moving this file onto the same two builders. That beats adding yet another local helper here.

I keep the releaseDate assignment after the set is built, because the shared set builder takes no date. I call it without the optional total argument, since this fixture never set total; the builder's default still needs a look to confirm it matches what the old code left. Another removed helper also derived the card id from setId and localId, and this fixture never set that. I need to check what the shared card builder does with it, because the cache tests may compare ids. The existing tests that load this stale cache should pass unchanged.